The tip window's "Show Tips at Startup" checkbox reads and writes the ShowTod registry value on its own, bypassing the shared options model that the rest of the application now uses. The window should read and change this preference through that model. Then every part of the program sees the same value, and a failed save gets reported the same way as for other settings.

Right now TipWindow sets its checkbox from Registry::setting("ShowTod"), treating anything other than "0" as checked. On toggle, a lambda writes "1" or "0" straight back with Registry::saveSetting. That leaves a second, private path to this setting. The OptionsModel is being reworked around SettingId, per-setting choice indexes and a store() step that reports registry write failures through storeFailed. A direct registry write here skips all of that. The model's cached value could also drift from what the tip window wrote.

I'll pass an OptionsModel& into the TipWindow constructor and drop the registry include for the options model header. The checkbox gets its initial state from options.showTips(), and toggled connects directly to OptionsModel::setShowTips. That needs showTips/setShowTips on the model, with setShowTips a slot-compatible bool setter. Whoever constructs TipWindow must now pass the model, so those call sites need a look. I also need to check that the model keeps the old meaning, where only "0" is off, so existing users' stored values are respected. A test should cover three things: the checkbox's initial state for stored "0" and other values, toggling it updating the model, and the value landing in ShowTod.